Loading or unloading a level with thousands of entities is slow. Adding, removing and deleting the game map's entities scans whole lists each time, so the cost grows with the square of the entity count. Level load and unload time should grow only in proportion to the number of entities.

Today the game map's AddEntity does a linear std::find over entities before pushing, and RemoveEntity finds and erases from the vector. So listing N entities costs O(N²). DeleteLevelEntities is also quadratic. It moves entities into m_deleting and repeatedly erases the front. The deletion observer also std::erases each deleted entity out of m_deleting, so any entity that another deletion takes along drops out. I plan to keep an unordered_set m_listed beside the vector, so the membership test in AddEntity and RemoveEntity runs in constant time. OnEntityDeleting then goes through RemoveEntity so the set and the vector stay in step.

For level deletion I move entities into a local vector and clear m_listed. If spareKept is set, I filter out the kept entities first. Then I hand the batch to the entity manager's DeleteEach. It skips entities that an earlier deletion already took along, and its lists let go of the deleted entities together after the last deletion (or when they are read before), which lets me drop m_deleting. RemoveEntity's std::erase is still linear, but only after a set hit. Tests should check these cases. Adding the same entity twice lists it once. Entities created during deletion stay listed. Kept entities survive when spareKept is set. Cascaded deletions never touch a dead pointer.